Two test helpers set an environment variable for one scope and restore it afterwards, and they are near-duplicates. One lives in the UI testing namespace and one is file-local, and only one of them can unset a variable. I want a single shared helper that every test uses.

Right now the UI testing namespace has its own ScopedEnv next to DialogScript. It always calls setenv and cannot unset a variable. A separate test file keeps a private copy in an anonymous namespace, and that copy does treat a null value as "unset". The main window test and the example process test both reach for the UI version as testing::ScopedEnv. I am keeping the more capable variant, which handles nullptr, and moving it into namespace sw in the shared test-utility header beside TempDir. That header then needs cstdlib and optional. I am also deleting copy construction and assignment, because copying the object would restore the variable twice.

Both old classes go away. Callers drop the testing:: qualifier, which works because they already resolve names in sw. The anonymous-namespace user should pick up the shared one without edits, though it is worth checking that its file includes the header. Behaviour for the existing callers stays the same: they pass "" or a locale string, and those values are still set. A small test could check that both set-then-restore and unset-then-restore leave the old state untouched.